The datakit command tests leave several failure and boundary cases unchecked. An unknown command should be named back to the user in quotes. Every failure should print a message that carries the tool's name. `list` should reject a stray extra argument with a usage error. `ui-recipe-template` should fail with exit code 1 when its output cannot be created, or cannot be written in full, for example on a full disk. `texture` should accept up to 16 mip levels and a width of 65535, reject 17 levels, and record the level count it used. These cases should be pinned down so that scripts can rely on the exit codes and on the messages.

The test runs a table of argument lists through `RunDatakit`, captures stderr, and checks the exit code. Any nonzero outcome only has to produce some stderr at all. For code 2 it looks for the command's usage line, "datakit <command> ", but only when there is more than one argument. This lets single-argument usage errors such as `{"shaders"}` skip the usage check. The unknown-command case skips it too. A failure that prints an unrelated line, say from a library, would also pass the "something was reported" check. I want to tighten both checks. Any failure must mention "datakit". The usage check should apply whenever the argument list is non-empty, so `{"shaders"}` is now held to it.

An unknown command has no usage line to show, so for it I expect the message to quote the name it was given. I rename the case from "unknown" to "bogus". A search for "unknown" would match a generic "unknown command" message even if the tool never echoed the user's word. Looking for `'bogus'` only passes if the name really is repeated in quotes. The empty argument list stays exempt from the usage check because it has no command to name. It still has to mention "datakit".

For `list`, the table already covers a missing value after `--names` and a names file that does not exist. It does not cover an extra positional argument. I add one, expecting code 2 and the list usage. Whether the parser currently ignores trailing words still needs a look.

`texture` gets three boundary cases. The first is a 4×4 texture with `--levels 16`, which should succeed. The second is `--levels 17`, which should be a usage error. The third is a 65535×1 texture, which should succeed. The 16-level file is the interesting one, because the chain runs past the smallest size. A 4×4 texture has a 16-pixel level and a 4-pixel level, then 14 more levels that must stay at one pixel. I pin the file size at 144 plus (16 + 4 + 14) × 4 bytes, alongside the existing t8 size check that uses the same 144-byte header. I also pin the byte at offset 12 to 16, which is probably where the header records the level count. That catches a tool that silently clamps the count or stops the chain early. I do not assert anything about widths above 65535 here.

`ui-recipe-template` has so far only been tested with bad inputs and one good run. I add two output failures. The first is a path under a regular file (`in/a.txt/u`), where creating the output fails outright. The second is `/dev/full`, where opening succeeds but writing or flushing fails with no space left. The second case matters most: a tool that only checks the open and never checks the stream state at flush or close would report success with a truncated file. Both must exit with 1 and mention "datakit". The `/dev/full` case ties the test to systems that provide that device, and I accept that for this suite.

If the tool's messages lack the "datakit" prefix somewhere, or `ui-recipe-template` does not check its write result, those commands need fixing alongside the test. The new cases must hold four things: the exact exit code, the tool's name in every failure message, the quoted name for an unknown command, and the 16-level file's size and recorded count.